The tray popup menu's browser and mailer items are always greyed out, because launching the associated web browser or mail program was never implemented. They should start the user's default browser or mailer, or open the configured address, whenever shell execution is available.

Right now AfxSys passes false for the shell items, so mnuSh and mnuSh2 never enable. The header for the shell-exec class declares settings load and save, ShellAppExec and BrowseAddress, plus the store, shell and URL-opener references. I need to read an association's Exec string and decide what to start. In the plain case the program runs alone, with its switches and field codes like %u dropped. A launcher such as "flatpak run ..." is different: dropping its arguments breaks it, so it keeps the whole command minus field codes. ExecPathFromCommand returns a kind (Invalid, Program, Launcher), a program resolved to an absolute path when found on PATH, and the arguments. findCommand reports a three-way result (Yes, None or Error) so a lookup failure is not mistaken for "not found". openBySystem and tell cover the fallback to the URL opener and the message box.

Quoted Exec values such as "\"/opt/mail/mailer\" --compose %U" must parse. PopupMenu has to enable each submenu's menuAction() rather than the menus themselves, and AfxSys wires browserChosen and mailerChosen. A test should pin down that the first items start "/opt/web/browser" with no arguments and start the mailer. It should check that the lookups ask for x-scheme-handler/http and then mailto. The second items should open BwAdd and "mailto:" through the URL opener with no message box.